The export functions now accept a set of export choices, such as whether graph sample data is written, between the output path and the progress observer. The benchmark program that times the SQLite and CSV exports still calls them the old way, so it no longer builds. It times exports of the demonstration data, the 1,000-set archive (loaded whole and one set folder at a time) and the graph archive. It should build again and keep timing these same exports with ordinary, default choices, so its figures stay comparable with earlier runs.

Each timed export in this program passes a selection, an output path, the quiet observer and the never-set abort flag to rxt4::ExportSqlite or rxt4::ExportCsv. There are five of them: the demo data to demo.db, the big archive to archive.db and to archive-csv, the streamed archive to streamed.db, and the graph archive to graphs.db. The export API now takes an options value after the path. The CSV sink's Begin receives a samples flag and skips graph tables when samples are not wanted, which is probably one of the fields those options carry. Without the new argument, none of these calls compile.

I'll pass a default-constructed rxt4::ExportOptions{} at each call site. That keeps the benchmark measuring the plain export a user gets without extra choices. I could give the export functions a default argument so callers stay untouched, but that would hide the choice at every call. Spelling it out here also marks where a run with different options could be added later. I don't want the benchmark to quietly set non-default options either, because then its timings would no longer match what the command does by default.

The case I need to check is the graph archive run. If the default options leave samples out, "export of the graph archive to SQLite" times the export without the graph tables, and its label would then overstate what is measured. I need to look at what ExportOptions defaults to before deciding whether that run should ask for samples explicitly. Everything else stays as it was: the labels, the run counts, the output paths and the removal of the work folder at the end. The real check is that the benchmark builds and each timed call still returns done().